Exporting a match whose scoreboard is too large to draw, such as one with a player name of thousands of characters, should not start at all. Today the export sheet only stops at Start for a template of another sport. A board beyond what the renderer can draw probably goes ahead and yields a video showing only part of the scoreboard. Start should refuse it on the error screen, in the same words the render tool uses, with nothing run or written. Retry should lead back to the settings. The command-line export tool should refuse it the same way.

The renderer already has a rule for this. renderImage refuses a non-finite or non-positive scale. It also refuses a canvas whose rounded width or height is below 1 or above kMaxImageSide (32767). In those cases it returns an empty image. The export request builders, ExportRequest::fromAppState and fromProject, do not apply that rule. They already throw an ExportError for a template of another sport, and that is why the sheet shows "The template “Classic” is made for table tennis, not for tennis." The size check lives only inside drawing, so an oversized board is probably noticed, if at all, only once the export runs.

I want one rule, not two. I'll take the size computation out of renderImage into its own function, imageSize(canvas, scale), which returns an optional QSize. I'll add cannotDraw(scale) to give the wording: "the scoreboard cannot be drawn at scale %1 (canvas empty or too large)". The builders can then ask the same question the renderer asks and throw with those words, prefixed by "Export failed: ". Copying the 32767 limit into the request code would be simpler, but the two copies would drift apart. Pre-rendering a frame and checking for an empty image would work too, but it allocates pixels just to say no.

The edge cases are mostly about scale. The check has to use the scale the builder actually keeps after clamping, not the raw user value. The scale test's row for 0.05 now expects 0.1, so the lower bound the builder uses is 0.1. A 10,000-character name at 0.1 should therefore pass. The same name at 5 should fail with "scale 5". A 1,000-character name at 1 should be accepted even though it overflows the frame. "Too large to draw" is a different thing from "larger than the video", and the render tool does draw that board wider than 9000 pixels.

Elsewhere, the export tool must reject the too-large project with status 1 and nothing on stdout or left in its output folder. The render tool must reject the same file with the same phrase. The wide project should export and render fine.

On the sheet, I'll turn the existing sport test into a table. One row is another sport's template and one is a board too large to draw. Each row changes the state, opens the sheet and clicks Start. It then checks ExportFailedScreen and the exact error text, clicks Retry, and checks ExportSettingsScreen. It also checks that no script request was made and no downloads folder exists. At the end each row restores the match config and chosen template, so the next row starts clean. The clang-format touch-up in the closing-test lambda signature comes along with it.